Every object scanned has its head classified, and some are classified twice when their type is asked before the scan. Today each pass copies up to a head's worth of bytes into a fresh string, even when the object already sits in memory, and the control-byte check walks it byte by byte in chunks. This sits on a hot path for every object. Classification should stop making that copy when the bytes are already available. The control-byte test should be cheaper. Every result must stay the same, including where in a long head a control byte lies.

Right now ReadHead always fills a std::string. When Source::Bytes hands back in-memory data, it still assigns up to kHeadSize bytes into that string, and DataTypeOf and Object each do this. ClassifyHead, IsZipHead and ParseScript all take const std::string&, so nothing but a string can reach them. I'll change them to take std::string_view. ReadHead will take a caller-owned buffer string plus a view. In the in-memory case the view points straight at the source bytes, clipped to kHeadSize. Otherwise the bytes are read into the buffer, which is resized to what was actually got, and the view points at it. The buffer has to outlive the view, so each caller declares both side by side. ParseScript still builds an istringstream, so it needs an explicit std::string from the substring. Its npos checks move to string_view::npos, and the declarations in the header need the same updates.

HasControlBytes is the other cost. I'll test 64 bytes at a time as four 16-byte vector lanes, then handle the tail one byte at a time. The lane test and the tail test must express the same ranges, 0x00–0x08 and 0x0e–0x1f, the second using unsigned wraparound. Tests should cover the following. A control byte just past the first 64-byte block, one at the end of a 201-byte head, and one at offset 4000 of a 4051-byte head must all make classification fail. A bad byte past 4096 must be ignored, since the head is cut at that point. Tab, line ends, 0x0b, 0x0c, 0x7f and high bytes must still count as text.